The cluster test for closed guest entry surviving a Redis that restarts empty sleeps a fixed three seconds and hopes node a has noticed that room 2 reopened. That makes it slow and flaky. The test should wait until a's remembered closed rooms actually reflect what Redis holds.

Today ClusterMembership::join builds the SharedCounters as a local shared_ptr. It hands that pointer to cluster_copy_ and to the logins, guests and posts guards, and keeps no handle of its own. So nothing outside can ask what a node currently remembers about closed guest entry. The test can only guess, with a sleep, that a's once-a-second look at Redis has run. I will keep the counters in a member, counters_, and expose it through a counters() accessor that returns null when the node is not joined. leave() resets it next to the other cluster parts.

SharedCounters gets remembers_closed(room_fold). It checks closed_ under lock_ using guests_member, which is the same view the node would give back to an emptied Redis. For the test to reach this, EngineObject needs a const cluster_membership() accessor. The test should then poll with eventually() until "one" is remembered closed and "two" is not, and only then stop Redis.